On Linux and macOS the windows look broken: button captions and header texts are cut off. The layouts are sized in pixels for the narrow Windows system font, and other desktops' default fonts run wider. Outside Windows, the application should use the bundled sans font, whose widths are close to the design, so texts fit again. Windows should keep its system font.

Right now registerFonts loads the bundled files: a narrow font and two Ubuntu files. It only remembers the narrow family, which is used later for substitution. The application's general font is never touched, so on non-Windows desktops each widget uses the platform default. That font is wider than the Windows font the pixel layouts were drawn for, and that is why texts get clipped. Since the sans family is already bundled, I can keep its family name next to the narrow one. On non-Windows builds I then take QGuiApplication::font(), change only the family and set it back. Doing it that way keeps the point size and other attributes of the platform font, where building a new QFont would drop them. I also want the load check to rely on applicationFontFamilies coming back empty, not on the id alone. That covers both a failed load and a file that registers no family, and lets one ternary assignment choose which variable to fill.

If the sans font fails to load, the platform font stays as it is. Windows is excluded with Q_OS_WIN. The test should check that on non-Windows builds the application font resolves to "Liberation Sans", alongside the existing check that the narrow font is substituted.